Listing the places served by a set of area codes slows down as the data grows. For each place reached, the lookup reads the city id, population, state name, time zone, largest-city flag and the "already read" marker from separate tables, and it compares state names as strings. On large data each place therefore costs several scattered memory reads. The listing should cost about one memory read per place, whatever the size of the data. Results must stay the same: the same places, clocks, largest cities and chosen state. Building the answer afterwards should benefit as well.

Today ListPlacesOfCodes walks the pair rows of each area code and looks up each city's first row. It then reads from several parallel vectors: setCities.CityIds(), Populations() and States(). It keeps a separate readInRound_ vector of size 2 × RowCount, indexed row*2+withState. It also calls law_->ZoneOfPlace and kinds_.MayBeLargestCityRow. To group places by state, it keeps a list of StatePlaces holding string pointers and finds the match with a string compare. Every one of these reads lands in a different array, so on large data each place reached pays for many cache misses, plus a lookup in the zone law and the kinds table.

I want one record per row that holds everything the loop needs: the two readInRound slots, cityId, population, a state number, the zone (-1 when law_ is absent or the place has no zone) and mayBeLargest. MakeRowFacts builds this once. It numbers states in the order they are first met, using an unordered_map keyed by string_view into setCities.States(), and keeps the names in rowStates_ so a number can be turned back into a name. The StatePlaces grouping then compares integers. I also considered keeping the parallel vectors and only prefetching each of them. That would still cost about five lines touched per place, and ZoneOfPlace would still run on every search, so the packed record is the better choice.

Since the rows come from an index, I gather the code's rows into reachedRows_ first and then loop over them. Each pass prefetches the record kReadAhead places ahead for writing, because the read marker is updated in place. Publish gets the same idea. It prefetches CityNames ahead and takes state, population and cityId from the record, with state via rowStates_. Publish now assumes rowFacts_ covers every row that place.row can name. That holds if entryPlaces_ only comes from rows that ListPlacesOfCodes saw after building the record, but I probably need to check every path that fills entryPlaces_.

There are edge cases around lifetime. OpenData clears rowFacts_, so the first search after a reload rebuilds it. The size check against setCities.RowCount() also catches a mismatch. MakeRowFacts resets round_ to 0, and the increment before the wrap check then sets it to 1. On wraparound I zero both slots of every record, as before. The string_view keys point into setCities.States(), but the map only lives inside MakeRowFacts, so that is fine. The zone and mayBeLargest values are frozen when the record is built. If law_ or kinds_ can change without OpenData, the record goes stale, so I should check where they are set and probably clear rowFacts_ there too. The ties in choosing the state with the most places still break on `reached`, which is unchanged. The final SetCityIdFilter reads cityId from the record.

The header needs the RowFacts struct, MakeRowFacts, rowFacts_, rowStates_, reachedRows_ and kReadAhead in place of readInRound_, and the source file needs <unordered_map>. __builtin_prefetch is a GCC/Clang builtin. If the project builds with MSVC anywhere, it needs a wrapper.

Tests should pin down that results are the same before and after. The same places should be listed, including dedupe per (row, withState) across several codes in one search. The clocks per zone, bestCityId versus bestOfAll, and the state chosen for a code that crosses a border (the 613 case) should all match. A repeated search after OpenData on different data should rebuild the records and not reuse stale ones. Places with no zone and searches with law_ unset should still work. Publish should still report the right state name and population for each place.